Which dialog sheet is open is tracked with free-form strings such as "export", "save" or "error". A misspelled name compiles without complaint, and nothing ties the strings callers pass to the set of sheets the UI can actually show. Callers and tests should only be able to name sheets that exist, so a typo fails to build instead of silently opening nothing. Every dialog should behave exactly as it does now, including the Return and Escape key handling and the save, load, replace, close and export flows.

Today LifeStore keeps `sheet` as a string-like value. Code such as `showError` and `save` calls `setSheet(QStringLiteral("error"))` or `setSheet(QStringLiteral("export"))`. The dialog tests pass `QString::fromLatin1(c.sheet)` from a table of `const char*` names, and they compare `view->store.sheet` directly against literals like "replace" and "save". The store tests also check `EXPECT_FALSE(s.sheet)` once an export finishes, so "no sheet" is a real state. That probably means the member should be an optional rather than an empty string.

I plan to add a small scoped enum `Sheet` with one value per dialog: rules, borders, save, pattern, overwrite, load, close, replace, export, error and tour. `setSheet` will take a `Sheet`, and `sheet` becomes `std::optional<Sheet>`. `export` is a keyword, so that value needs a different identifier, and `exportChoice` reads fine for the "how much to export" dialog. I still want a `sheetName(std::optional<Sheet>)` that returns the familiar lowercase string, with an empty string for no sheet. The string will keep serving test traces and assertions, and may be useful wherever a name is still wanted, for example for QML or logging. I'll write it as an exhaustive switch with no default, so the compiler warns if a sheet is added without a name. A fallback `return {}` after the switch keeps every path returning.

I considered keeping the strings and checking them at runtime, but that only moves the typo to test time. Comparing the enum directly in tests would also work. Comparing `sheetName(...)` against the old literals keeps the assertions readable and checks the name mapping at the same time. For the Return-key table, the case struct now holds a `Sheet`, and `SCOPED_TRACE` gets `sheetName(c.sheet).toStdString()` so failures still say which dialog broke.

Every `setSheet` call site in the store and the views needs updating, along with anything that reads `sheet` as a string, such as the code that picks which dialog to build. I still need to check those readers. The tests should pin down that each sheet still opens its dialog and that Return presses only the marked default button: Next for the tour, Save for save, pattern, close and replace, and nothing for the rest. They should also confirm that Escape doesn't dismiss, and that the end-to-end flows land on the same sheets as before: "replace" after loading over unsaved changes, "save" after Return in the close question, "export" and "error" from the store paths.